Modules that hold several songs in one file, such as game music with a level theme, a boss theme and a jingle, are treated as if they held only one. The loader reports a single length and says nothing about the other songs. The player should list every song a module holds, with its name and length, and let the user pick which one plays.

Right now the loader sets details.durationSeconds from module.get_duration_seconds() and nothing else, so a multi-song file reads as one song of whatever length libopenmpt reports. libopenmpt gives a length only for the selected subsong, and I can see no per-subsong length query. So I loop over get_num_subsongs(), call select_subsong on each, and read its duration. The count is clamped with std::max(..., 1) so every module lists at least one song. Names come from get_subsong_names(), and an index past that vector gets an empty name. Names are trimmed because trackers pad them.

Selecting subsongs changes the module's state, so after listing I select subsong 0 again and take durationSeconds from the first entry. Playback then begins where it did before. The ModuleDetails struct gains the subsong list and a selected index. The audio interface gains selectSubsong, and both the SDL backend and the recording fake need it. The contract test should check three subsongs from an order list split by end-of-song marks. It should check that the second song's length is about twice the first, that out-of-range or too-early selections are ignored, and that selecting a song restarts play time and updates the duration. A newly played module should start at song 0.